The map-transfer simulation tests, along with several neighbouring test and tool sources, do not match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions are indented differently from what the formatter produces. Running the formatter over the tree rewrites these files, which makes the real changes in later work hard to review and makes any format check fail. The wanted outcome is that these files already come out of the formatter unchanged, with no change in behaviour. Every test must still compare exactly the same values.

This test file has four spots where the layout differs from what clang-format would write. In workedExample, the continuation line that adds mapexample::smallBodies() and the trailing QStringList to the expected list is indented by a fixed amount. The formatter aligns it under the start of the initializer instead. In verifyAgainstTheDevice, the QCOMPARE on m.mapVersion breaks before the CalcMap_CheckSum call. The formatter would rather keep that call on the first line and wrap only its second argument, mapexample::africa(), under the first. In faultyDevice, the verdict comparison is split across two lines even though it fits within the limit on one. In verifyDuringProgrammingWaits, the QVERIFY that checks isBusy() or SessionProbe::isQueued for kVerifyStep, with its trailing comment, is one long line over the limit.

I only want to re-lay these lines, not reword them. Running the formatter is the way to get that, instead of hand-tuning each spot, because hand edits would drift from the tool again. The same pass probably touches the other sources too: the bench tool's timer constructor and switch cases, the map window's button and name tables, and the update window's data rows. Each of those changes only whitespace and line breaks as well.

There are edge cases to watch. The comment on the busy-or-queued check has to stay attached to the wrapped expression, and the || split must not change precedence. It doesn't, because the whole condition is still the single argument to QVERIFY. In the ternary inside CalcMap_CheckSum, the change == 2 choice between mapexample::small() and programmed must stay the first argument. No string literal may be split or altered, since the tests compare the exact texts.

No new test is needed. The existing tests already pin down behaviour, and they should pass unchanged with the same expected values, the same kExampleSums comparisons and the same verdicts. What is worth confirming is that running clang-format again over these files produces no further changes, and that the project still builds.